The chart code is tied to the full code-master record of a stock. The chart target carries a copy of that record, and the loader for chart price series takes one, even though the only thing it uses is the stock's Key. The "no price series" warning text also lives in the analysis layer, so chart code has to reach into analysis to show it. Charts should need only the stock's Key and currency. The warning should be a market-data string that any caller can use, so the chart side depends on less.

Right now `LoadChartPriceSeries` takes a `marketdata::CdmRec` and passes it to the templated `LoadAndPrepare`. That helper reads only `company.Key`, both for `LoadPriceSeries` with `kPriceSeriesFileNumber` and for `LoadPriceSeriesValues`. Nothing else in the record is used. Because of that, `charts::ChartTarget` carries a `company` member next to `key`. Callers and tests have to fill both and keep them in agreement. The target header also includes the code-master header only for this.

My plan is to have `LoadAndPrepare` and `LoadChartPriceSeries` take a `const marketdata::Key&`. `LoadJudgedPriceSeries` keeps its `CdmRec` parameter, since I'm not changing its callers here, and passes `company.Key` down. The other route would be to keep the record and fetch it where needed. That would keep the dependency I'm trying to drop, so I'm not taking it. With the key-only signature, `ChartTarget` can lose its `company` member. Tests then build `target.key` directly from `MarketCompany(...).Key`.

The warning constant `kNoPriceSeriesMessage` moves out of the analysis header into a small market-data header. `LoadAndPrepare` shows the market-data version when `showMessage` is 1. `StockCharts::LoadSeries` does the same when it calls the loader with 0 and then warns on failure, so that path still warns once. The text of the string must stay the same. In the same pass, `AGCDL00M` and `AGKSN00M` stop loading chart settings from `target.currencyCode` themselves. They take a settings object that the caller reads through `ReadChartSettings`. This keeps chart drawing free of hidden lookups, as with the record.

The failure behaviour stays as it is: both vectors are cleared, and the loader returns false. Any other code that still reads `target.company` or `analysis::kNoPriceSeriesMessage` will break at compile time, so I'll need to search for those. Tests should pin down three things. First, loading by key alone gives the same chart rows as before. Second, a missing stock (code "9999") still yields exactly one warning. Third, the kagi scene drawn with settings passed in explicitly matches what `StockCharts` produces.